Several test files each write a settings file with their own copy of the same CreateFileW/WriteFile/CloseHandle code, and most never check that the file was created or fully written. A failed write then goes unnoticed and the test carries on against stale or missing settings. Every settings write in the tests should fail the test when it does not succeed.

The SettingsFile fixture's Prepare opens the path with CREATE_ALWAYS, writes the line with WriteFile and closes the handle, checking nothing along the way. If the open fails or the write comes up short, the test goes on to apply attributes and read the file back, and it fails later with a misleading message or passes for the wrong reason. The same block sits in the background tests, the clock fixture and the e2e helpers. Only ClockFixture checks the handle and the written count. I want one shared helper that reports success as a bool and takes the text as a string view, so a const char* line converts into it directly. That is better than copying ClockFixture's checks into every site.

Prepare becomes a single ASSERT_TRUE around that helper, followed by the same SetFileAttributesW call as now. ASSERT_TRUE can only be used in a function that returns void, and Prepare does return void, so this works. The fixture will probably need the support header included if it does not already have it, and the name may need the testing_support qualifier, as ClockFixture uses it. A useful test of the helper would check that an unwritable path makes it return false and that a written file reads back byte for byte. The existing Saved round trips already partly pin that down.